In the receipt correction dialog, pressing Correct or Cancel again while a receipt is still being written against a busy database starts another approval and a second write. A receipt should be written only once per press. Extra presses meanwhile should do nothing and ask for nothing.

Today approveAndWrite checks the reason and then hands off to ui->supWord->check. Once the supervisor approves, it queues a write through m_work->read. A lock is retried after a pause, so a slow database leaves the dialog responsive, and its keys still reach approveAndWrite. Each further press runs the supervisor check again and can queue another write of the same correction or cancellation. I'll add a member flag in the header, set when the work is queued and tested right after the reason check. That way a second press returns before any supervisor prompt.

I'm not disabling the buttons, because the keys get through anyway, so a guard in the handler is more reliable. The flag has to clear on both paths. The done callback clears it before it shows the message and accepts. The failure path, passed as the extra callback to read, clears it so the user can try again. That relies on read accepting a third callback that runs when the work fails; I still need to confirm it does.

A test should check three things. A second press during a pending write triggers neither a prompt nor a write. A failure re-enables writing. Success writes exactly once.